An update check accepts any correctly signed latest.json, however old it is. A mirror or cache can keep serving an earlier manifest, and users are then held on an old release without noticing. The check should fail with a clear error in two cases: when the manifest was issued before one this installation has already seen, and when it is older than a configured maximum age. Each error should give the relevant UTC times or hours. The newest issue time seen should persist between checks.

Right now `check` fetches the manifest, loads `UpdateState` from the state file and passes both to `offer`. Nothing looks at `manifest.issued`. Because the signature still verifies, an older manifest served again looks exactly like a current one. The issue stamp is the only thing that can tell them apart, so I compare it against the highest stamp this installation has stored. I also compare it against the current time, read through `platform::nowMillis` from the clock header. Both judgements go into a `judgeFreshness(issued, highestSeen, now)` helper that takes all its inputs except the age limit as arguments, so tests can supply any clock value and stored stamp.

The rules are exact. An `issued` strictly below the stored value is rejected, and an equal value passes, because the same manifest gets fetched again. The age limit comes from `maxReleaseAge_` and is only applied when it is positive, so zero switches the check off. I compute `now - issued` with `__builtin_sub_overflow` so an extreme stamp is rejected rather than wrapping around. A stamp in the future gives a negative age and passes. The error messages report hours by integer division of the milliseconds.

Recording the stamp happens only after the judgement passes, and only when the new stamp is higher. `rememberIssued` reloads the state just before saving so it changes nothing but `highestIssued`. It swallows any failure, because a missed save only weakens the next check. The `offer` call still receives the state loaded earlier. Other code needs a look as well: `UpdateState` has to persist `highestIssued`, the manifest has to parse `issued`, and `maxReleaseAge_` has to be set somewhere. Tests should cover these cases:
- an older stamp throws, and an equal one passes
- an age exactly at the limit passes, and one a millisecond over it throws
- a limit of zero disables the age check
- a subtraction that overflows throws
- the stored stamp only ever increases
- a failed save does not break the check